The receipts, invoices and collections each carry their own copy of the same header save routine. That routine commits and unlocks, appends under the event log, rewrites under an edit counter, checks that the record is unchanged, and deletes under the log. The copies differ only in alias, counter name and write routine. They already differ in small ways, and any future fix has to be made three times. I want one shared implementation that every family calls, so that refusals, counter restores and log brackets behave the same everywhere. What users see should not change.

In this receipts file I have a `release` that selects "tran", commits and calls H_UNLOCK. There is a `logged_edit` that raises TRAN_NB_UPD through next_nb_upd, writes with nl::write_or_restore inside the H_LOG brackets, and puts the counter back if the write fails. There is also a `logged_add` that appends with H_ADDREC and marks the blank record deleted if TRAN_WRITE refuses. `tran_save_edit` finds the record and locks it. It then compares nb_upd_of against TRAN_NB_UPD, writes, releases, and refuses with kEditRefused when the record moved. The delete path opens its own LogLock inline, marks the record deleted and commits. The invoice and collection files hold nearly the same text with "fac" and "inc" in its place.

None of this is broken. The cost is repetition. Every copy has its own version of the "unchanged" test: the record exists, is not deleted, and has a stored counter equal to the buffer's. The log bracket is copied too, so a correction to one copy can easily miss the others. I want to move these bodies into one shared unit keyed by alias, counter name and write callback, and turn the local helpers into thin forwards.

I could share only a single "save edit" routine. But the collections edit adds its own condition: the sheet must still be open unless it was already closed at open. That means it needs the pieces separately. So the shared unit exposes `unchanged`, `logged_edit`, `logged_add`, `logged_delete` and `release` as well as the whole `save_edit` flow. Receipts and invoices take the whole flow; collections compose the pieces. The record lookup differs per family, because receipts search by `buffer_number()` and invoices by the buffer directly. So `save_edit` takes a finder callback instead of a record number, and it keeps the KeepOrder and stay_on handling inside. The refusal text is passed in, so kEditRefused stays per file.

For receipts, `release` and `logged_add` stay as one-line forwards, because the add and delete paths still call them by those names. The delete keeps its own in_payments check and its `refused` flag. Only the stale-record test becomes `docsave::unchanged`, and the log-and-mark step becomes `docsave::logged_delete`. When the log lock fails, `deleted` stays false exactly as the inline `if (LogLock log; log.ok())` left it. `release(tb)` still runs afterwards. Once nothing here calls `nb_upd_of`, its using-declaration goes away. The shared code reads the counter through nl::var_number and writes it through the runtime's assign, not through this file's `number` and `set`. I expect these to be equivalent, but that still needs a look. For collections I also need to confirm that selecting the alias "inc" does what `select_inc` did.

Order matters. The shared edit must still compare under the record lock and raise the counter before writing. It must restore the counter on a failed write, and commit in `release` before H_UNLOCK. That way no other station reads a half-done save. The delete must still commit inside the log bracket. The shared code keeps all of these steps in the same sequence.

Tests should cover the following. An edit whose stored counter no longer matches is refused with kEditRefused and writes nothing. An edit whose write fails leaves TRAN_NB_UPD at its old value. A refused add leaves no live blank record. A delete on a changed or already-deleted record is refused. A delete of a receipt found in payments keeps its own message. And the same cases should behave identically for invoices and collections.